This program reads the lower-polyad model file of a transition, the polyad model file, the operator skeleton, the moment model file and the control file. It then writes its output under a name taken from the control file. Nothing stops that name from being one of those inputs, so a mistyped name can overwrite an input the run still depends on. The run should refuse such an output name before it writes anything.

At present `run` builds each input name as it goes: the lower-polyad model when `c.transition` is set, the polyad model from `mh_name`, the skeleton path, and `moment_name` for dipole or polarizability moments. It reports each one to the frame and opens it. The output name, trimmed from `c.file`, is then opened for writing with no comparison against any of them. The frame now has `check_output_name`, which compares the output against the control file and a list of inputs. It stops with " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : <output>", and the parameter-copy program already uses it in place of its own `std::filesystem::equivalent` calls. I want this program to use the same check rather than repeat the comparison inline, so that every program prints one message.

I'll keep a local `inputs` vector and push each name at the point where it is decided. The lower-polyad name is pushed only for transitions, and the moment name only on that branch, so the list holds exactly the files this run opens besides the control file. The check goes after `frame.output_file` and before the writer opens. The control file is covered inside the frame, so I don't add it. Tests should pin down that an output equal to the polyad model name or the skeleton path stops with that message and leaves the input untouched. The same should hold for a different spelling of an existing input path, such as one with a leading "./". A distinct output name should still run normally.